Several source files, including the LaTeX conversion tables and the tests that cover them, no longer match what the project's formatter produces. Symbol tables, Greek-letter tables, switch statements and long conditions were laid out by hand, so running the formatter rewrites large blocks. Any later edit to these files then carries unrelated whitespace noise, and a formatting check will flag them. Bring these files into the formatter's canonical layout, with no change to behaviour, output strings or table contents, so that future edits only show real changes.

The file holds several constant tables that drive the LaTeX conversion: `kSymbols` maps commands such as `approx` and `Rightarrow` to characters, `kGreek` maps letter names to Greek characters, `kAccents` lists accent commands, `kParenless` lists function names that can be written without parentheses, and `unsafeInText` checks code points against a `kRanges` array. All of these were packed into hand-aligned grids that wrap at a fairly narrow width. `escapeText` puts each short case and its `break` on a single line and stacks several case labels on one line. None of this matches what the formatter emits, so every run of the formatter produces a large rewrite.

The cause is layout only. The formatter's settings differ from the hand layout: the line limit looks wider than the one these grids were wrapped to, case labels go on their own lines, and short case bodies are not kept beside their label. I intend to run the formatter over the affected files and accept its output as it is, rather than re-align the grids by hand to a new width. Hand alignment is exactly what drifted, and manual re-alignment would drift again on the next edit.

The formatter picks a different shape for each table. `kSymbols` ends with a trailing comma, and the result is probably one entry per line. That is long, but it makes future additions show up as single-line changes, so I will not remove the comma to get a grid back. `kGreek`, `kAccents`, `kParenless` and `kRanges` stay as column-aligned grids at the wider width. In `kRanges` the wider `{0x1D6A4, 0x1D6A5}` entry causes uneven padding in one column, and I will leave that as the formatter produces it. In `escapeText` the grouped labels `{`, `}`, `$`, `&`, `#`, `_` and `%` each go on their own line and still fall through to the same body, so the escaping behaviour does not change.

The main risk is a silent content change while moving so much text around. Before I accept the result I need to confirm that every pair survives with its exact strings and in its original order. Order matters here because the comments state that for `kSymbols` the first command for a character wins on the way back, and for `kGreek` the later name wins (ε is `\varepsilon`, φ is `\varphi`). The formatter only moves whitespace, but I will still compare entry counts and sequences. I also need to check that no comment ends up detached from the code it describes.

The same pass covers the other files that fail the format check. In the parser, its longer `kParenless` table, the switch in `startsImplicitFactor` and the long condition in `sameTree` are reflowed in the same way. In the math-symbol map, each entry goes on its own line. In the tests, the case arrays are split one per line, the operator-name list is regridded, and trailing comments are realigned. I leave every string, value, condition and order unchanged.

No new test is needed, because the existing ones already pin down the behaviour. `NameToLatex.FirstRuleThatApplies`, `LatexTables.SymbolsGreekAndOperatorNames` and `TextToLatex.DisplayForm` should pass without any edit to their expected values. They exercise the first-wins and later-wins choices as well as escaping. Running the formatter's check afterwards should show no remaining diff in these files.